zav-filter handles a picture's metadata unevenly. A PNG whose eXIf chunk says it is rotated comes out sideways, because only a JPEG's EXIF orientation is honoured. A JPEG made from a JPEG loses its IPTC, and one made from a PNG loses the PNG's EXIF. A damaged block, such as a broken XMP packet or a bad profile, can cost more than that block. Meanwhile stderr is cluttered with the engine's log and the image libraries' chatter. Each block should be kept or dropped on its own, with a clear note when dropped. The noisy output should appear only when asked for with -v.

Today decodeUpright turns a picture upright only when sniffImageType says it is a JPEG. Any other input returns early and keeps whatever orientation its pixels were stored in. The metadata side has gaps too. The JPEG path carries EXIF, XMP and the ICC profile from a JPEG, and only the profile from a PNG. For a PNG output the filter calls readPNGLabels as a bool, and on failure it replaces labels.note with "the colour profile was not kept: " plus the error. That wording treats any read failure as a profile problem. The help text still describes this older, narrower behaviour, and nothing in main limits what the engine logs to stderr.

The orientation fix is to drop the JPEG-only guard and let readExifOrientation answer for whatever data it gets. As I understand it, it now reads a PNG's eXIf chunk as well. The platform image loader needs the same change so the editor and the filter agree, and that is the same guard removed in PlatformImage::fromData. The output side is a concern: the pixels are now rotated, so nothing downstream may apply the old orientation a second time. A PNG output keeps only the colour labels and text chunks the help lists, not an eXIf. A JPEG output's EXIF has its orientation set to 1 and its sizes set to the new picture's, according to the metadata header. So a second rotation should not happen, but a test should confirm it.

For metadata, I'm moving the work to the library rather than patching around it in the filter. copyJPEGMetadata now reads each block on its own. It fails only when the new JPEG cannot be read or written, and it reports what it left out as one clause per block in its note. readPNGLabels becomes a plain value call, and it probably fills in its own note, so the filter's catch-all error message goes. Keeping the fallback in the caller would keep blaming the profile for any failure, so it should go. Adding IPTC from a JPEG and EXIF from a PNG lives in that same library code, so here I only update the comment above the JPEG branch and the help text. The help should also say that grey and CMYK pictures of either kind go through their profile, and that an unreadable block is left out with a note.

For quiet output, I'm adding a -v option to Options and parseArguments, plus a usage line. When -v is absent, main installs a no-op sink through ZAV::zavSetLogSink before zavLookWithinLimits. That way even the rule check stays quiet. I'm assuming the picture libraries' messages reach stderr through that same sink; that needs a look, or the help line overpromises. The filter's own notes, like input.notice and the per-block clauses, still go straight to stderr with fprintf, so they appear without -v.

Some edge cases to keep in mind. A PNG without eXIf should still come out as it is. An eXIf with orientation 1 changes nothing. An unreadable EXIF in a PNG must not stop the picture from decoding. Here a damaged decode is still an error through out.warning, which is separate from this change. If a JPEG has one bad block among good ones, the good ones should still arrive.

Tests should cover these. A PNG with eXIf orientation 6 should come out with its width and height swapped and upright. A JPEG made from that PNG should carry an EXIF with orientation 1. IPTC should survive a JPEG-to-JPEG run. A JPEG with a malformed XMP packet should still produce output with exit status 0, keep its EXIF and profile, and print an "XMP was not kept" style note. Stderr without -v should hold only the filter's own lines, while -v should add the engine's log.